The register comments for the ORVA-A family status registers describe them wrongly. They say P0-06..P0-08 only hold items and P0-09.. hold the values. On these drives, writing an item to a status register and then reading that register gives the item's value, and P0-09.. repeat those values. The comments should say this, so readers are not misled.

This header's enum describes P0_06 as three status register items, with the values at P0-09, and P0_09 as the three values. That matches the old model, where a read of P0-09..P0-11 picked its item from P0-06..P0-08. The drive does not work that way. Each P0-06..P0-08 register takes an item when written and returns that item's value when read. P0-09.. then give the same three values again and are read-only. The virtual drive and the gain panel now follow this model, and so does the sibling register header. This header should say the same, or someone will go back to reading P0_09 as the only place the values live.

Only the comments change. The enum values stay 0x0006 and 0x0009. I keep P0_09 rather than dropping it, because P0-09.. still give the status values on the ORVA-A family. The "read-only" wording matters: writes belong at P0-06. Nothing here can be tested directly. The vdrive tests already cover the behaviour: after the panel closes, P0-06..P0-08 read back the inertia value 10, not item 14.